The test sources are inconsistently formatted. Some local structs are written on one line while others are expanded. Some brace initialisers are hand-wrapped or padded with column-aligning spaces, and trailing comments sit at different spacings. This makes it hard to apply the project's formatter cleanly, and every later edit pulls in unrelated whitespace noise. The wanted outcome is that all test files match what the formatter produces, with no change to test behaviour.

In the factory preset tests, the local Block and Case structs are declared on a single line. The Case table for extreme entries also pads its columns with extra spaces so that ParamID names and values line up. The other test files have the same pattern: one-line Case structs, an empty test fixture struct written with inline braces, a SetUp override and a PrintTo function with padded spacing before the body, and hand-wrapped std::map initialisers. The cause is that these files were formatted by hand rather than by the configured formatter, so running it now rewrites them. I want to do that rewrite as one pass on its own, so that later functional changes stay readable.

I am taking the formatter's output as it is and not touching the configuration. That means expanding each struct to one member per line and collapsing the column padding to single spaces. The long map initialisers become single lines, which reads worse, but fighting the tool would just bring the noise back. Nothing semantic may move. The preset indices, names, ParamIDs and values such as 6.0f, 80.0f, 400.0f, 4000.0f and 0.99f must stay exactly as they are. The existing tests serve as the check, and they should all still pass unchanged.